The menus cannot be driven from the keyboard. Menus and their entries lack Alt-key mnemonics, or have clashing ones, and this holds in English and in German. Every menu and entry should have its own mnemonic, unique within its menu. Pressing Alt should show the underlines, even on platforms whose style normally hides them. Undo/redo labels and existing shortcuts must stay as they are.

Once I give every menu entry an ampersand mnemonic in both English and German, QAction::text() carries the '&' marker. Today newDocument names its undo step after actionNew->text(), and CompareActions does the same with action->text(). Those step names then appear in the Undo/Redo entries, so the ampersand would leak into the step name. Also, an '&' passed along into the Undo entry's text could turn into a stray mnemonic there. iconText() returns the label with the marker stripped, so I switch both call sites to it. I could strip the '&' by hand instead, but that duplicates what Qt already does. Other places that build step names from text() probably need the same check.

Some styles never draw mnemonic underlines. So the main window installs a proxy style (MnemonicStyle::install()) as the first statement of the constructor body, after the member initializers, before any widget paints. The test should run in both locales. For the menu bar and each of its child menus, it checks that every entry except separators and widget actions has a mnemonic, and that no two in one menu share a key. It should also check that holding Alt changes how the menu bar renders, and that Alt plus the File menu's mnemonic opens menuFile. Save As must keep Ctrl+Shift+S. The existing undo tests then compare iconText().